Integrals of a formula whose argument carries its own rounding are refused today, even though the answer is well determined. ABS(SEN(X/5)) over thousands of periods beside 20000 is one example. The adaptive Gauss–Kronrod pass cannot meet its tolerance there, because each rule's gap never shrinks below the rounding of f itself. The integral should still be answered, with that rounding-level gap carried in its error bound. Ordinary integrands should behave exactly as before.

AdaptiveKronrod halves the worst rules until the summed gaps fall within eps times the magnitude plus kSumRoundings units. When f is read with about 1E-12 of relative noise, SEN(X/5) near 20000 being one case, halving resolves nothing. The gaps stay at noise level, met ends false, and the confirming code in the other file then refuses. I don't want to loosen met itself, since other callers rely on it as a clean convergence signal. I'll add a separate flag, metToNoise, to Kronroded and have Confirmed accept either flag. The gaps then stay in gk->error, so the bound remains honest.

To estimate the noise, I call EvaluationRounding at each rule's midpoint and weight it by the rule's width. Rules can number in the thousands, so I sample them with a stride of a 64th of their number, at least 1, and each sampled rule stands for its stride's share. An evaluation with no rounding estimate makes the noise infinite, so that case stays refused. The check runs only when eps is not met and the pass is not stuck, so ordinary formulas pay nothing. Both weight sets sum to the width, so I allow kNoiseGaps = 4 times the noise. Confirmed still requires the other conditions, depth or a deep end, and holds(). A test should pin ABS(SEN(X/5)) beside 20000 being answered with a bound that holds and stays tight.